Opening the statistics list on a large file is slow. Numbering the distinct texts of a column, such as names or picture sets, costs too much once a column has more than a handful of different values, and reading every "mm:ss" time adds to it. The list should open faster. It must still tell apart texts that look alike on the surface, such as "Formen" and "Farben" or "Anna", "Alma" and "Anja". Best times per set and sorting by name or motive must stay correct, with equal names kept in file order.

Today DistinctTexts keeps the four ids met most recently. For each record it compares the field against those ids by reading each id's first record again through firstOf, and the comparison uses memcmp. A column of few texts hits this cache well. A name column with many different values falls through to hashing the whole text in the open-addressed table on almost every row, and each miss has already paid for up to four comparisons that re-read the mapping. StatistTimeValue also takes its general path for every record, even though nearly all times are the game's own five-character "mm:ss".

I want a larger, direct-mapped front table with 256 slots. Each slot is chosen from the text's length and its first and last bytes, and it holds the id together with a copy of the text. A hit then costs one slot lookup and a short byte compare, with no hash of the whole text and no trip back to firstOf. The main risk is collisions. "Formen" and "Farben" land in the same slot, and so do "Anna", "Alma" and "Anja". The slot can never be trusted on its own, so the full compare is required, and on a miss the slot is overwritten with the new text. I have to check that no field is longer than the 20-byte copy holds. Empty text goes to slot 0. Because the texts are so short, I plan a byte loop for equality in place of memcmp. For times I add an early path for exactly "dd:dd" and leave the general parse as it is.

The test should feed exactly such look-alikes. It should pin the best time per set: for "Formen" the tie at 01:30 goes to Anja, who comes earlier in the file than anna, and "Fotos" has a single row. It should also pin the order after sorting by name, with equal names kept in file order, and the order after sorting by motive.